The preferences dialog's tests keep private helpers: one reads the tab labels, one finds the "Reset All" button, and an inline block checks the confirmation question. Other options dialogs have their own reset button, such as "Use Defaults", and their tests need the same checks. These checks belong in the shared testing header so each dialog's tests can reuse them. A test should stop as soon as the reset question does not match what it expects.

Today the preferences dialog test file defines TabLabels and ResetButton in its anonymous namespace, and ResetButton only looks for "Reset All". The resetAll test then checks in place that exactly one message was asked with kResetQuestion. It also checks that the question has the Question icon and the title "Orvanta", and that No is the default button. Other option dialogs will probably need the same checks, with a different button text and question text. So I'm moving these helpers into the shared header that already holds OrvBuddyLabelOf, under the same Orv prefix. The reset button lookup takes the button text as a parameter. The header now needs includes for the button box, the tab widget, the message box scope, QPushButton, QStringList and QTest.

The question check uses QCOMPARE, and QCOMPARE returns from the function it is written in. Inside a helper, a failure therefore returns only from the helper, and the test would go on running. The caller has to check QTest::currentTestFailed() afterwards and return. I'll do that in resetAll. QCOMPARE's early return from the helper also prevents calling Requests().first() on an empty list, because the texts comparison fails before that line runs. The helper finds the button by comparing its text with the ampersands removed, and returns null when no button matches. The existing tabsInOrder and resetAll tests should keep passing unchanged after they switch to the shared helpers.